The program always puts its temporary work folder in one default place, and it takes as much space as a job needs. A long clip can fill that disk, and the user has no say in the matter. Users want three things. They want to pick the folder with `--work-folder <DIR>` or `TOLVANE_WORK_FOLDER`. They want to cap the space it may use with `--work-limit <SIZE>`. They want to ask for the job to be done `--in-pieces`. These should work both when opening the window and with `--reverse`. Mistakes should be refused at once with a clear reason, and `--help` should describe all of it.

Right now `parse_command_line` takes the arguments and the current folder and returns a `CommandLine`. That result carries an `action` and, on failure, explanatory `text`, but it holds nothing about where work happens or how much room it may take. The help test checks only the existing options: `--start`, `--inputs-from`, `--progress json` and the like. So the new settings need a home in the parsed result. I'll give it a `work` member holding a `folder`, a `limitBytes` and an `alwaysInPieces` flag. That way the window and `--reverse` read the same values. The progress and disk-use code elsewhere probably grows to use these, with pieces and a work place. How they get from `CommandLine` into the job still needs a look.

I want the checks done while parsing, not halfway through a job. A folder that does not exist should fail right away with "--work-folder takes a folder that exists, not 'nowhere'." A size that can't be read should fail with "--work-limit takes a size such as 500M, 2G, 1.5GB or 800MiB, not 'lots'." These messages double as the user's guide to the format. A limit of `0` is also refused. Left unset, the limit stays 0 in the parsed result, so an explicit zero would be indistinguishable from "no limit." It could also be read as "no room at all." Refusing it avoids both readings.

The folder is stored already resolved against the current folder that `parse_command_line` receives. Code that runs later then never depends on the process's working directory. Resolution has to cope with the `--work-folder=` form, a leading `./`, a trailing slash and a space in the name. The case `--work-folder=./big disk/` must come out exactly as the current folder plus `/big disk`. So I'll clean the path rather than just concatenate it. The options must be accepted with no input at all, with an input for the window, and alongside `--reverse ... -o ...`, in any order.

For sizes I'll accept both decimal and binary units, since users write both. `1.5G` means 1,500,000,000 bytes and `800MiB` means 838,860,800, so `G` is decimal and `MiB` binary. Fractions must be allowed. With nothing given, the limit is 0 and pieces is false.

The test should pin each of these down through data rows. It runs against a fresh temporary folder with a `big disk` subfolder made in it, which needs `QDir`. Refused rows compare the action to `Fail` and look for the reason in the text. Accepted rows compare the folder, the limit and the pieces flag. The help test also gains checks for `--work-folder <DIR>`, `TOLVANE_WORK_FOLDER`, `--work-limit <SIZE>` and `--in-pieces`, so the help text can't fall behind the parser.